The benchmark suite times the photo effects at several worker-thread counts, but it says nothing about colour reduction, which the GIF writer does: first building an octree palette and then mapping every pixel to it in serpentine order. Now that the mapping can spread over several threads, we want a benchmark for it. It should time the whole reduction to 256 colours, and separately the mapping alone onto a fixed palette for the benchmark photo, across the usual thread counts. Then we can see how much the threaded mapping buys and catch any slowdown.

The benchmark file registers each case through ZELVO_THREADS_BENCH, and Run hands a working TDibImage to a lambda. I want two new cases. BM_ReduceColors256 calls ReduceColors(w, 7, 0, 8), which is the GIF writer's path: the palette is built on one thread and the pixels are then mapped. BM_MapColors256 isolates the mapping. I wrap both results in benchmark::DoNotOptimize so the work isn't discarded. I also need to include formats/ColorQuantizer.h and <vector>.

For the mapping-only case the palette must not be part of the timed work. I compute it once with OptimizedPalette(bench::Photo(), 256, 8) and keep it in a function-local static vector. Inside the loop I build a fresh TFastColorLookup on each iteration. This matters because the lookup caches a nearest entry per cell, and a lookup reused across iterations would measure a warm cache instead of the real first-pass cost. The output is an 8-bit TDibImage sized to the input, and I call MapSerpentine on it. Then I touch out.ScanLine(0) through DoNotOptimize. MapSerpentine does its own banding. When WorkerThreads() is 1 it falls back to the plain serpentine walk, so the single-thread row of the benchmark is the baseline for the others.

These benchmarks only measure time. Whether the bytes are correct is the job of the quantizer tests. Those tests compare ReduceColors at 1, 2, 3 and 7 threads against a pixel-by-pixel serpentine walk over several sizes and bit depths, including 1×1 and single-row and single-column images. They also confirm that the order really does change some cells on a large picture. So nothing here needs to assert anything about the output.